The test LinesBeyondTheReadSliceWaitForTheNextTurns is flaky. Its one-line-per-turn branch checks the recorded turn of each line as soon as it runs, but the store reports new lines a little after it takes them. When that report lags, the check reads entries not yet recorded. The test should wait for all lines and then compare reliably.

In the branch where lines arrive one per turn, the test loops from i = 2 up to kLines and compares turnOfLine[i - 1] with turnOfLine[i]. It reads those entries with operator[] and assumes every line's turn has already been recorded. The store tells of new lines somewhat later than it takes them, so when the loop starts, turnOfLine may still be short. The read then goes past the end of the vector. That is undefined behaviour, and it shows up as a random failure or a crash rather than a clear message.

My fix is to wait first with QTest::qWaitFor until turnOfLine.size() >= kLines, and to make it an ASSERT_TRUE so a timeout stops the test cleanly. Waiting lets the event loop run, which the delayed report needs; a plain size check would fail for no good reason. I am also switching to .at() so any index I got wrong throws instead of reading garbage. The ordering check itself, strictly increasing turns from the second line onward, stays as it is.